Many tests and windows spell out the same dialog starting values (steel conductivity 0.3, specific heat 0.628, density 7.8, and so on) field by field for each scheme record. The copies can drift from the real starting values. Tests should build on one shared definition and state only the fields they change.

In the StripHalfWidthInSummary test, the Ppr9Data record lists every field: conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed 0.1, strip width 0.8 and power 4500. The test checks that parameters.B becomes 0.4, half the strip width. Only the speed really matters as an override here. The other values are a copy of the scheme's dialog starting record, and similar copies of other start records appear in the other scheme, installing, window and pulse files. If the dialog defaults change, these copies quietly stop meaning "the start values".

I'd rather use the shared start records in scheme_start_records.h, such as ppr9_dialog_start, together with changed(), which takes a list of member-pointer and value pairs. Each test then names just what it alters, here the speed at 0.1. That reads better than a helper per scheme and keeps a single source of the numbers. The edge case is that B staying 0.4 depends on the start record's strip width being 0.8, which I still need to confirm in that header. The test should keep asserting B equals 0.4 and the summary texts after ppr9_set_data.